The statistics window lists a lesson's hardest entries, but its «Повторить их» button drills the missed-words set instead, which is a different set of entries. The Filters menu also has no way to study the hardest entries on their own. The button should pick exactly the entries the window shows, including when they belong to the other direction's mode. The Filters menu should offer the same set as a review item named «Трудные слова» with its count, next to «Слова с ошибками» and «На сегодня». The learner should get the words they were promised.

Today `AppendReviewItems` asks `m_events->Review` for the review lists and adds a separator plus up to two items, missed and due, each labelled with its size. It returns early when both lists are empty. `SelectReviewFilter` only knows those two. It derives a `missed` boolean, picks one list or the other, and rejects any other id. It then uses the same boolean again to choose the name in the info message. The review lists are now gaining a third list, `hard`, ordered hardest first, along with a new command id and name. Because the boolean can only express two cases, this code has to stop using it.

I'll map the command id to a pointer into `m_review`, with null for unknown ids. Both an unknown id and an empty list return before anything changes, which keeps the old guard. The name for the info message comes from the same three-way choice. The menu's early return must now also require `hard` to be empty. Otherwise a lesson with only hard entries would show no review section in the menu. When `hard` is non-empty, its item is appended after due, in the same style. I'm keeping the code close to the existing pattern rather than building a table of lists, names and ids. With three entries, a table adds little.

Other places need the new id as well. The main frame's `OnCommand` has to route it, and the statistics path calls `BuildFilterMenu` and then issues the hard command. The exam report has to name the filter, and the Qt prompt needs text for it. Tests should check three things. The hard item appears on its own, with the right count, when it is the only non-empty list. Selecting it loads exactly `m_review.hard` and reports «Трудные слова». An id outside the three review commands, or an empty list, leaves the view unchanged.